Some files in the codebase don't match the project's clang-format style. Array initializers are misaligned, overlong calls are wrapped by hand, and the formatter is not happy with them. Bring this file in line with the formatter's output with no behaviour change, so that format checks pass and later diffs stay free of whitespace noise.

This file has two spots where the formatter disagrees with the current layout. The first is the kProcAmpNames initializer. There, the padding after "Hue" doesn't match the column the formatter aligns entries to, so "Saturation" sits off-column relative to the second row. The second is in PinPropertyPage::fillIntervals. The intervals_->addItem call keeps its format string on a first line that is too long for the column limit and pushes the QVariant argument onto a continuation line.

The fix is purely mechanical. I'll add extra spacing after "Hue" so the initializer entries line up in columns. I'll also break the addItem call after its opening parenthesis, with both arguments indented on their own lines. That is the layout the formatter produces, rather than a hand-chosen wrap.

Nothing semantic moves. The strings, the fps text built with 'f' and precision 2, and the interval value stay exactly as they are. The other files get the same reformatting treatment. No test is needed beyond checking that the formatter reports this file as clean and that it still builds.